Several tests still pass bare numeric record and container IDs such as 1024, 1282 and 1297 to the host and list helpers, even though named wire constants exist for the others. The tests should refer to these IDs by name, so that they read clearly and track the protocol definitions.

In the hostile-peer thread test, the host layout adds a unit with raw 1024 under the output record with raw 1282. Right beside it, the deck and effect units use wire::kDeckContainer and wire::kEffectInputRecord. The effect list builder also tags each item's int child with 1297 while the item itself uses wire::kEffectItemContainer. Magic numbers like these hide which record is meant. They would also silently drift if the wire definitions change. I plan to use the wire names: kFaderContainer for 1024, kOutputRecord1282 for 1282, and kEffectItemIdRecord for 1297. Some of these names probably need adding to the wire header first, and their values must equal the literals they replace.

Other tests have the same habit. The comms list test uses 1297. The base unit test uses 769, which maps to kEffectInputRecord. The host view finds records with 1281 and 1280, which map to kEngineEffectRing and kEngineEffectListRecord. These should change together so no test keeps a literal. Behaviour must stay exactly the same. The existing assertions, including the item index landing at 0 and the int record failing as a double, already pin that down.